Pictures stored as CMYK cannot be turned into proper sRGB colour today. The colour conversion understands only RGB and grey ICC profiles, so ink values have no path to the screen. We want CMYK pixels converted through the picture's own CMYK profile. When there is no such profile, or it is not a CMYK one, the system's standard press profile should be used. Both ordinary ink values and Adobe's inverted form must work. Grey pictures must keep converting as they do now. This matters because print-prepared JPEGs and TIFFs are common and otherwise show wrong or not at all.

Right now SrgbConversion::Prepare takes the profile and a greySamples flag and picks one of two paths. If the flag is set and the profile is grey, it builds a 256-entry fromGrey vector of BGRX values with the fourth byte cleared. If the flag is clear and the profile is RGB, it sets up either a matrix shaper or a LittleCMS transform. No branch accepts CMYK data. Convert also assumes BGRX goes in and BGRX comes out, with the fourth byte kept. A CMYK pixel breaks that assumption, because all four bytes are ink.

Adding a third value to the boolean would make Prepare harder to read. I'll split it into three entry points instead. Prepare handles RGB profiles only. PrepareGrey builds the grey lookup. PrepareCmyk takes the profile and an inverted flag, and returns whether a conversion exists so the decoder can fall back. The JXL reader currently passes its grey flag into Prepare. It now has to choose between PrepareGrey and Prepare. Any other caller that passes greySamples still needs checking. In the header, Active should test the new grey member in place of fromGrey.

For grey, I'll keep the table in a std::unique_ptr to a std::array of 256 values. That way a missing table is just a null pointer, and the common RGB case pays for nothing. I'll set the fourth byte of each entry to 0xFF and mask it off when applying, so the pixel's own fourth byte is kept. The lookup indexes the first byte of the pixel directly. That is fine because blue, green and red are equal for grey. Convert checks grey before transform, so a grey table can never be confused with a LittleCMS transform.

For CMYK, the transform goes from TYPE_CMYK_8 to TYPE_BGRA_8, or from TYPE_CMYK_8_REV when the ink is stored as 255 minus the value, as Adobe's writers do. The output fourth byte would otherwise keep the K byte, probably because LittleCMS does not write it. So after cmsDoTransform, when cmyk is set, I'll force every fourth byte to 0xFF. reset() has to clear cmyk and the grey table along with the transform.

The fallback profile comes from StandardCmykProfile. It reads the system's SWOP file once into a function-local static and returns an empty vector when the file is missing. Reading uses plain stdio in 64 KiB chunks. If the file grows past 16 MiB I'll discard it, since a file that large is not the press profile we mean. The lambda that opens a profile closes and rejects anything whose colour space is not cmsSigCmykData. A picture with an RGB or broken embedded profile therefore falls through to the standard one. If neither can be opened, PrepareCmyk returns false and leaves no transform behind.

Tests should check several things:
- Known ink values convert to plausible sRGB through an embedded CMYK profile.
- The inverted layout gives the same colour as the plain one for complementary bytes.
- The fourth byte always comes out as 255 for CMYK.
- A CMYK picture without a profile uses the standard profile when the file exists.
- PrepareCmyk returns false, with Active false, when there is no usable profile.
- For grey, a grey profile still converts, the fourth byte survives, and an RGB profile passed to PrepareGrey gives no conversion.